Typing or moving the caret near the end of a large file is still much slower than near the start, even with nobody using a screen reader. Each repaint after a caret move costs time in proportion to the document's size. Editors should stay equally fast anywhere in a large file, and still give full accessibility support once an assistive technology turns on. The line-number margin is also fixed at five digits, so larger line numbers do not fit. It should grow with the document's line count.

The modification mask already keeps the component from reporting every change while no assistive technology listens. But its accessibility object still counts characters from the document start to the caret on every update, once it exists. So I want editors to answer a plain widget interface until assistive technology is active, and the component's full one after that. The watcher that already updates the masks must also drop any interfaces of the wrong kind, so the next query builds the right one. The header comment on the mask should say this too. A benchmark has to drive a real shown, focused and coloured window with key events and their paints. It should compare a keystroke and caret moves near the start against near the end, because a bare editor never paints.

The margin is set in applyCommonSettings from the width of "_99999" in the line-number style, so past 99,999 lines the numbers are cut off. I'll add a method that sizes the margin from the line count's digits, never under five. It keeps the last digit count in a member so repeated calls stay cheap. A force flag is for style or zoom changes, where the width changes but the digits do not. What else should call it as the line count changes still needs a look.

The `characters()` view is built from the character pointer and the length. I'd rather expose the raw pointer and the code page, and let callers build what they need. The save path then builds its own string_view. Its comment must say the bytes are valid only until the next text change. I also want a plain wrapper over SCI_FINDTEXT. It returns -1 when nothing matches and sets the optional match end to -1 then, so callers never see a stale end.